The voice's chunk loops keep their own record of which SIMD build runs (16, 8 or 1 floats wide), separate from the effects' block loops. The voice should follow the one build choice the effects use, so that a single selection covers the whole render path in benchmarks and tests.

Today MSynthVoice exposes chunkLoopWidth and selectChunkLoopWidth. Each only forwards to quor::fm's functions of the same names, and withChunkLoops dispatches on that fm-local width. The BlockLoops<MSynthVoice> specialisation wraps them as chosen and select, and the benchmark passes them as template arguments to KernelBuildSelection. The result is a second selection point next to whatever the effects use. A benchmark that picks a width for "the voice" therefore doesn't clearly pin the effects to the same build. I want one running build: withChunkLoops should ask simd::runningWidth(), the voice's trait should inherit RunningBuild like the others presumably do, and the forwarders go away.

Keeping the forwarders and routing them to the shared width would leave a redundant API that invites drift, so I'm removing them outright. The definitions of the fm-level chunkLoopWidth/selectChunkLoopWidth still need checking and deleting, and so do any remaining callers in tests. The benchmark drops its template arguments, and its comments now speak of the kernels' build. A test should check two things: selecting a width through the shared mechanism changes the voice's dispatch, and an unsupported width changes nothing.